Extracting an archive that holds thousands of tiny files can fail when the process has a low open-file limit. Every job handed to the worker threads holds a descriptor for its destination folder. Small entries barely count toward the memory cap, so a great many jobs can be in flight at once and the limit runs out. Extraction should succeed regardless of how many small entries the archive contains.

In ExtractEntry, small entries (up to kJobLimit) become jobs for the worker threads. Before a new job is queued, the loop waits on the oldest in-flight job and collects it while inflightBytes_ plus the new job's size and compressed size would exceed kInflightLimit. That is a byte budget only. Every job also keeps its folder's descriptor open, and one-byte entries hardly move the byte total. So with thousands of them, nearly all can be in flight together, and a tight RLIMIT_NOFILE is exceeded. Those opens probably fail, and the entries are reported as errors.

I'll add a second cap, kInflightJobs = 64, and extend the existing wait condition with inflight_.size() >= kInflightJobs. The loop still needs inflight_ to be non-empty, so it cannot stall. I could read getrlimit and size the cap from it instead, but a fixed small count is simpler and leaves room under any sane limit. The test should lower RLIMIT_NOFILE to 160, extract 3000 one-byte entries spread over seven folders, and expect success, 3000 successes, and the right content in the last file.